The test helper that captures diagnostic output is called a "log" capture, but what it actually records are the library's notify/report messages and not a general log. Rename it across all test files so the name says what it captures. Readers of the tests should not be misled, and behaviour must stay the same.

Every test that checks warning or error text wraps the call in a quen_test::LogCapture constructed with a level, such as LogCapture log(1) or LogCapture log(3), or with no argument. It then compares log.text() against messages like "Warning in fget_line(), string overflow." The helper lives in tests/support/log_capture.h. The messages it collects are probably the library's notify output, not a separate log, so the name points readers at the wrong mechanism. I am choosing a straight rename to NotifyCapture in tests/support/notify_capture.h rather than keeping an alias. An alias would leave two names for one thing, and a rename is cheap while the helper is only used by tests.

In this line-reader test file that means changing the include and the two uses in FgetBlockTest and FgetDblockTest. The level arguments and the text assertions stay exactly as they are. The string, xml writer, extra desc, bounded reader, hash table, bulk allocate, directory and buffer tests need the same edit, including their using-declarations. The support header itself also has to be renamed, and the build files that list it probably need updating too. No new test is needed; the existing expectations on log.text() passing unchanged confirms the rename kept behaviour.